Today the status line only learns when a request of the walk gives up or stops because the agent did not move on. The operator is told nothing when a broadcast search ends or when a host name cannot be found. The failure-only event should become a general notice that covers these cases as well, so the operator always knows how a request or search ended.

This file is where the engine raises its events one at a time. It drains m_pending, which holds answers and failures, and takes traps from the receive thread's queue. A Failure is raised through raiseRequestFailed with its reason. The component's event is being widened into Notice(text). It will also cover a broadcast whose answers are no longer taken, with a "Search done" line, and a host name that could not be found. So the pending variant holds Answer or Notice, and raise(const Notice&) calls raiseNotice with notice.text. Renaming the type, and not adding a second variant alternative, keeps deliverNext's ordering untouched: every line meant for the status line goes through one path and is raised in arrival order.

In this file the work is mostly renaming. The comments at the top, on nextIsWaiting and on deliverNext speak of failures and need to say notices. Elsewhere, takeAnswer and onTimer post Notice, and connectManager wires the event to onNotice. Module1's handler and any test hooks probably need the same rename, which still needs a look. A test should pin down that a closed broadcast and a given-up request each raise exactly one Notice, in order with answers, and that requests abandoned by Reset raise none.